Two GUI test suites, one for the MIDI menu and one for the sound menu, each carry a private helper that finds a menu item by its caption. The two helpers work differently. The MIDI one scans only the top-level actions of a named menu. The sound one scans every QAction child of the sound menu, whichever menu it sits in. Neither reaches into submenus in a controlled way. The window fixture should offer one shared way to find an item by caption in a named menu, including its submenus, so both suites look items up the same way and further menu tests need not write their own helper.

Right now tst_MidiMenu has a private item(menu, text) that asks m_fixture for the QMenu named by a Latin-1 string and walks its actions() until the text matches, returning nullptr otherwise. tst_SoundMenu has action(text), which instead takes every QAction found under m_menu with findChildren. So one helper sees only the top level of a single menu, and the other sees every action object under the sound menu object, whatever menu it sits in. They are two copies of one idea that behave differently, and any new menu test would add a third.

I'll put the lookup on the window fixture as menuItem(menu, text). It resolves the menu through the existing control<QMenu> by object name, then searches recursively. At each action it checks the caption first, and if the action opens a submenu it descends into it before moving on. That keeps the order plain: the first match in menu order wins, and an action whose own text matches is returned even when it opens a submenu. I'm choosing recursion over actions() rather than findChildren because findChildren follows QObject ownership, not what the menu actually shows. An action can be owned by one object and added to a different menu. Walking actions() finds exactly what a user could reach by opening that menu. The recursive step is a small static private itemIn that takes a const QMenu. The fixture header now needs QMenu included.

For the callers, tst_MidiMenu drops item entirely and calls m_fixture.menuItem("midiOutput", …) and menuItem("midiInput", …) directly. The string literals convert to QString implicitly, so the fromLatin1 wrapping goes away. tst_SoundMenu keeps a short inline item(text) that forwards to m_window.menuItem with the menu name "sound". I'm assuming the sound menu's object name is "sound", and that still needs a check against the menu code. Renaming action to item there clashes with the data column and local QString called item in choicesAreKept, so I'll rename that column and variable to caption. The local loop variable item in noOutput shadows the member only inside that loop, which is harmless.

On edge cases: a missing caption still gives nullptr, so the tests crash on dereference just as before rather than failing cleanly. If control<QMenu> can return null for an unknown menu name, itemIn would dereference it. That needs a look, but the tests always name real menus. The existing tests pin down the behaviour: output and input selection, the remembered input, the "なし" item, the replay shortcut, and the kept choices. All of them should pass unchanged through the shared lookup.